In the result-entry screen's supply handling, two database queries are built inline in frmResultEntry's handlers. One finds the section's single central-supply department. The other lists in-stock supply items at a location. They should be callable and testable without the form, and behaviour must not change.

Today txtRevenueID_GotFocus maps Department.form to an active-flag column through a local departmentFlag helper. XRAY, CTSCAN, ULTRA, MRI, MAMMO and OBULTRA map to their own columns, and anything else falls back to NUCActive. It then queries tbcoRevenueCode for rows with that flag set to 'Y' and StockCardRevenueID 'CS'. It fills txtRevenueID only when exactly one row comes back. FindSupplyItem builds its pick-list SQL and the :location binding by hand. Both pieces of logic are tied to the form.

I'm moving them into the supplies module next to loadExamSupplies. SoleSupplyDepartment returns std::optional<QString>, nullopt for zero or several rows, so the "exactly one" rule lives with the query. SupplyItemList returns a components::LookupStatement. That means the header needs LookupObjects.h and <optional>. departmentFlag moves too, staying in an anonymous namespace, since the column name comes only from that fixed table. The form then just sets the value and keeps its existing empty-text guard. Tests should cover none, one and several matches, the NUC fallback for an unknown form, and that the location value is bound rather than spliced into the SQL.